On the cheque page, the cheque number box is an integer spin with a range of 0 to 999999999, so it cannot hold what the template stores as its number text. Choosing a drawer leaves the 行号 box empty although the address book has it. A number typed and then left behind by switching templates is lost. A date or amount typed in non-ASCII (for example full-width) digits goes to printing as typed. Nothing shows which drawer items the cheque template does not print. The page should handle all of these the way the bank pages now do.

Today ChequePage builds SEChkNo with b.spin("SEChkNo", 0, 999999999), and billNumber() hands the base class a PageNumber of type Integer taken from its value(). When a template is chosen, CmbChkListChange clamps options.billNumber into the spin's range. After printing, the page writes result.billNumber back with setValue. The preview reads the number through SpinTextOrEmpty. So the number is an int from start to finish, and anything the template store keeps that an int cannot hold is bent to fit. The bank pages are moving to a BillNumberBox with number(), setNumber() and textOrEmpty(). I want the cheque page on the same box: b.billNumber builds it, billNumberEdit() exposes it, and the template's value arrives as hj::templates::BillNumber(options.billNumberText). The preview and fields() then take the number from number() and no longer from an int.

MainWindow used to mark numbers as changed through QSpinBox::valueChanged on five pages and through QLineEdit::textEdited on the express page. It now saves a page's state whenever the clerk moves to another template. MainWindow says the cheque page loads its template values itself, so CmbChkListChange has to do both halves. First it calls saveChangedState on the model, before selectTemplate, so that the number still belongs to the template shown until now. At the end it calls rememberLoaded(doc.name()). I should check that saveChangedState does nothing harmful when no template was loaded before, as on first show. I should also check that it copes when the same template is chosen again.

For the drawer, three combos (name, account, bank) always stay on the same address-book line, but EdtChkBankId was never filled. I'll pull out showDrawer(index): it sets the three combos and fills the 行号 box from UnitField::BankNo. For an index out of range, or with no context, it clears the box. Template loading calls showDrawer and stores nothing. CmbChkCprmcSelect loses its byUser flag and always writes 默认本单位索引, because the only remaining caller is the clerk's own choice. I need to find any caller that passes byUser=false and either move it to showDrawer or drop it. The defaultOwnUnit guard now also rejects negative values explicitly.

The 行号 caption becomes a real member, LblChkBankId, so ColorItemLabels can paint it. That function looks up 出票人全称, 付款行名称, 出票人账号 and 行号 in the loaded layout through findRow and isPrinted. A label turns red when its item does not print, and takes the window-text colour otherwise. It returns early unless a Cheque-kind document is loaded, so a bank template held for printing leaves the labels as they are. That mirrors the marker colouring BankPage already does.

In fields(), the date and the amount go through NumberText::toAscii. Digits typed in another script, such as full-width, then reach the layouts and the stored after-print record as ASCII. The password and the text fields stay as typed.

Tests should pin down several things. A number text longer than the old spin range, or one with leading zeros, should come back unchanged from setNumber and number(). Picking drawer line i should fill the 行号 box from that line's BankNo, and picking -1 should clear it. A template switch should not write 默认本单位索引. A number typed under template A should survive a switch to B and back. Full-width digits in the date and amount should come out of fields() as ASCII. For a cheque template without the 行号 item, LblChkBankId should turn red.